The mapping, offset and position-cache exports currently all refuse with TIMEOUT_ERROR latched. Implement them so callers can set fiducial points, enable mapping and read back offsets, skew and stretch. The enable query should return exactly the value that was last given. Motion polling loops also need wall-clock time limits rather than loop counts.

Today LibraryState keeps mappingOn and probeOffsetOn as bools, and it has no place for the fiducial coefficients or any motion time limits. The mapping exports just call refuseUnavailable. To implement them, ProberEnableFiducialOffsets has to store its argument and ProberFiducialOffsetsEnabled has to return it. A bool would collapse a caller's 2 or -1 to 1, so both flags become int32_t. The rule is that any value other than 0 means on. startUp then resets them to 0 rather than false, and every reader that tests them as booleans probably still works, though each one needs a check.

ProberSetFiducialOffsets and ProberBuildMappingStruct both need the coefficients computed from the set. I hold them in a FiducialCoefficients member next to mapping, so that moves with mapping on can later check its usable flag and fail until a good set arrives. I add a MotionDeadlines member so every polling loop reads its budget from one place. The barcodeWait member stays as it is. Tests should check that enabling with 2 reads back 2, that ProberGetSkew returns degrees when its argument is 0 and radians otherwise, and that a ProberSetFiducialOffsets set that gives no usable coefficients returns 0.